Today the programmer window can only load a HEX file through Open HEX File. It cannot take a file from the desktop. Dropping a file on it does nothing useful, and starting the program again with a file does not reach the window that is already running. Users expect both to open the file the way Open HEX File does. A file must never change the buffer in the middle of an operation or behind an open dialog.

Form1 loads a file only through its menu, and the two buffer views are plain QPlainTextEdits that take dropped text and typing. I want the window to accept a drag of exactly one local file. Several files, plain text or a web address are rejected. The views become read-only and selectable only, and they stop accepting drops, so a drop on them falls through to the window. The drop itself is handled on a zero timer, so the drag ends before any message box from the load appears. One busy() check covers the cases that must block a load: the main menu is disabled during a long task, an operation is running, or a modal dialog is open.

A second start goes through openFromDesktop. Blocking or dropping those files would lose them, so they are queued in a QStringList and a single-shot timer works through them. It opens one file at a time and retries every 200 ms while busy. bringToFront lets the caller raise the window. The single-instance handover probably lives elsewhere and still needs a look. Tests should cover a file that arrives during an operation and then opens afterwards, rejection of a multi-file drag, and a second process handing its relative path to the running window.